Every UDP request copies its caller's parameter object once just to hold it, and copies each value again when merging in the delegate's common pre-parameters. Requests are frequent and payloads can be large, so drop this needless copying while keeping the request contents and token exactly as they are now.

Today reqWithInterfaceParamerCompletionHandler builds `own` by value: when `paramer` is an object it copies it, and when it is not it builds a fresh empty object. Then `merged` copies `own` again. For the delegate's pre-parameters, the loop assigns `it.value()` into `merged`, which copies each value even though `pre` is a local that is discarded right after. I can make `own` a const reference, bound either to `paramer` or to a function-local static empty object, which removes one full copy. I can also move each value out of `pre` while iterating, since nothing reads `pre` later.

`merged` still has to be its own copy because it gets written to. `own` stays the unmerged caller parameters that secretKeyWithParamer signs when currentApp() is 2, so the token's input does not change. The static empty object is const and never changes after it is set up, so sharing it across calls is fine. Moving the values leaves `pre`'s keys in place while their values are moved out, and the loop reads no value from `pre` after moving it. A test should check that the merged request carries both the caller's fields and the pre-parameters, with pre-parameters winning on a key clash. It should also check that a non-object `paramer` still yields just the pre-parameters, and that the token is unchanged.